When kestrel is waiting for a tape to mount, sitting in the pause after the drive set-up, or watching a tape search, Ctrl-C or SIGTERM does not take effect until that step finishes on its own. With a real clock that can mean a minute or more of a run the user has already asked to stop. An interrupt in any of these places should end the run within about a second. The drive should be torn down, exit code 6 returned, nothing read or written, and the output should say where the run was stopped. For the mount wait, it should print "interrupted" on that line.

Today run_steps sets up the drives, calls rewind_drives, sleeps a fixed 2000 ms with platform_sleep_ms, and runs seek_tape if /SEEK was given. Only after build_frame_tables does it check console_interrupted, print "Interrupted before the mode began", close the drives and return EXIT_MODE_FAILED. That check stops the mode from starting, but nothing before it notices the interrupt. wait_unit_ready repeats TEST UNIT READY until the drive is ready or its limit runs out, and the set-up waits up to 60 seconds for a tape. The sleep is uninterruptible. A seek that keeps polling READ POSITION probably runs until its own timeout. So the signal is noticed late, not lost, and the user waits.

I don't want a watchdog thread or a signal handler that tears the drive down from inside the handler. The teardown belongs in run_steps, which already knows how to close the drives. The better fix is for each waiting loop to check the interrupt flag between polls and stop early. wait_unit_ready then returns as soon as an interrupt arrives, and the set-up prints "...interrupted" on the mount line. The fixed sleep becomes a console sleep that returns early, and its return value tells me whether to go on to the seek. The interrupt check moves up to just after the seek and before the "didn't complete seek" handling. An interrupted seek must not be reported as a failed seek, and for a writing mode it must not fall into that path. Rewind is also skipped if the flag is already set. Whether seek_tape's watch loop already breaks on the flag still needs a look, since the test expects it to.

Edge cases: an interrupt that arrives during set-up itself has to go through the same message and teardown. Both SIGINT and SIGTERM must work, and the seek progress output can be cut off partway, which leaves a bare newline before the message.

The test has to run on the real clock, since a simulated clock would hide the delay. It covers the three places: a drive answering not ready forever, the pause after the load message, and a search with a very large poll count. It sends the signal when a trigger text appears and requires exit code 6 and less than one second from trigger to exit. It checks that the output ends with the interruption message and the drive teardown, and that no T001.wav was written.